When programming a keyboard stops part-way, because the user stops it or a write fails, the error text today says only why it stopped. By then the keyboard may hold part of the new layout and part of the old. The error text should also say this and that programming again puts it right. It should not say it when nothing was written yet.

In WriteImage the loop checks IsDeviceStopRequested at the top of each chunk and returns DeviceResultInterrupted with no text. It returns DeviceResultCommunication as soon as SendData or ConfirmWrite fails. Neither path knows whether earlier chunks already reached the keyboard. I will merge the two exits into one failure path. That path first records the channel's reason through RecordChannelErrors, then appends the partly-written note, but only when done is greater than zero. The order matters: the reason comes first, then the keyboard's state. That is why I record the channel error here instead of leaving it to the caller. Callers probably record channel errors too, and I still need to check that the text is not added twice. AppendErrorText probably inserts the line break only when text is already present. After a stop there is no channel error, so the text is just the note.

The legacy path gets the same treatment: a stop or a failed byte after index 0 sets the note. IDS_PARTLY_WRITTEN needs a string in the text table. Tests should pin down the following. A failure while the second chunk is sent, or at the status read after it, gives the reason followed by the note. A failure in the first chunk gives only the reason. A stop after the first unit gives the bare note. Downloads never get the note.